When a state file cannot be written, what the player sees depends on which file it is. A saved game and a profile each have their own failure message. The statistics file, the settings file and the last-player file fail silently. For example, if the statistics record for a finished game cannot be stored, the game goes on and the player never learns the record was lost. I want every state file that fails to write, statistics included, to produce one consistent notice that names the file, so the player knows what was not kept.

`AddGameToStatisticsFile` returns false without a word in several cases: the path is empty, the record would not read back whole, the existing file cannot be read, or `platform::WriteFileAtomically` fails. The score test even asserts that no message box appears when "Stat" is a plain file. Meanwhile `OnSaveGame` has its own `kWriteFailedMessage` and the profiles dialog has its own `kNotWrittenMessage`. Settings and last-player writes also go through bare `WriteFileAtomically` and say nothing.

Rather than adding a third local message to the statistics code, I'll introduce a shared state-file helper. `WriteStateFile` will write atomically and tell the player on failure. `TellNotWritten` will tell directly, for failures that happen before any write. `NotWrittenMessage(path)` will build the text, so tests can compare against it. The save, profile, settings and statistics writers then all route through it, and the two local message constants go away. In the statistics path, an empty path still returns false quietly, since no file was named. An unreadable old file or a record that would not read back whole now calls `TellNotWritten(path)`. The unreadable file must still be left untouched.

The tests that checked each caller's own failure handling (saved games, settings, profiles) probably belong next to the helper instead. The statistics tests should pin down three things. An unreadable target yields exactly one message equal to `NotWrittenMessage(path)`, and the empty-path call adds none. Each of the three unwritable records produces its own message. The score test should now expect one message naming `g_programDir + "Stat/stsrm.sta"`, while the game still ends normally and the "Stat" file is left as it was.